With the kill switch on, a tunnel that was up and then drops is given up for good if NetworkManager reports the reconnect as a failed login or missing secrets. The session ends, its traffic blocks are dealt with as for a normal end, and the user has to reconnect by hand, even when the server was only restarting. Separately, when NetworkManager comes back on the bus it may not accept our secret agent yet, so later reconnects have no password. A dropped tunnel should keep reasserting, report each refusal, and come back once the server accepts it again.

Right now `conclude` treats `reasonLoginFailed`, `reasonNoSecrets` and `reasonConnectionRemoved` as hopeless no matter what came before. The comment says the password will not be any better on the next try. For a first connect that holds. A tunnel that was already up has had its login accepted, though. A refusal during the reconnect more likely means a server that is still coming back, and missing secrets more likely means a keyring that was locked in the meantime. Under the on-demand path (`onDemandEnabled() && dropped && !hopeless`) we already keep the session wanted and go to reasserting. The two refusal reasons simply bypass that path.

My plan is to separate the two refusal reasons into a `refused` flag and make `hopeless` mean connection-removed, or refused and not dropped. A removed profile stays final either way. A first connect that is refused still concludes as before. A dropped tunnel goes through the reasserting path and keeps its blocks until the user stops it. I am keeping the decision inside `conclude` rather than adding a separate retry loop, because the existing drop handling already does the right thing once it is allowed to.

That creates a reporting gap. `setStatus` returns early when the status does not change, so a second or third refused attempt while reasserting would say nothing, and the user would not see why the tunnel is not back. I'll let a repeated reasserting status through when it carries a non-empty reason. Reasserting with no reason stays deduplicated, so there is no noise, and other statuses behave exactly as before.

The second cause is the secret agent. `networkManagerAppeared` calls `NetworkManagerSecretAgent::shared().registerWithNetworkManager()` once and ignores the result. When NetworkManager is freshly back on the bus, its agent manager may not be ready yet under load. In that case we are left without an agent, and the next reconnect fails with no secrets. I'll add a `registerAgent` slot driven by a single-shot `m_agentTimer`. It stops the timer and tries to register. It gives up if registration succeeds or if `kService` is no longer registered, since the next appearance will restart it. Otherwise it reschedules with a delay that doubles, capped at `kLongestRetryMs`. The delay starts from `kFirstRetryMs` and is reset on every appearance. This relies on `registerWithNetworkManager` returning whether it worked; that still needs a look, and it may need changing so it reports success.

A few edge cases. If NetworkManager vanishes while a retry is pending, the timer can still fire, but the service check keeps it from rescheduling, so no separate stop in `networkManagerVanished` is needed. Calling `registerAgent` directly from `networkManagerAppeared` stops any timer left over from an earlier appearance. A wrong password on a dropped tunnel now reasserts indefinitely under the kill switch. That is intended: the blocks stay and the user ends it. The include reordering and the line wrapping around `pinServerAddress` are formatting only.

The test should connect under the kill switch, change the tunnel password to a wrong one, and kill the VPN daemon. It should then check three things: at least one reasserting post arrives carrying the refusal reason, no disconnected status has been posted by then, and after the correct password is restored the tunnel reaches connected and traffic passes behind the server. The leak test helper should also print the holder's output when a status wait times out, which makes such failures diagnosable.